Saving a restored photo or the reports can hang forever while looking for a free file name. If every candidate name appears taken, the search never ends. That happens with a folder path containing a NUL byte, because the system only reads up to the NUL, which is an existing directory. Cancelling a batch also does not stop this search. I want the search always to finish. It should give up after a sane number of tries, stop promptly when the user cancels, and reject impossible paths immediately. Each case should surface as an ordinary write failure or as a cancellation.

Right now `nucleo::caminho_livre` returns a plain path. Its loop keeps incrementing the suffix for as long as `lstat` finds the candidate. Nothing bounds it and nothing can interrupt it. Every caller here trusts that it returns. `gravar_arquivo_novo` feeds its result straight into `criar_e_gravar`. `criar_e_gravar` calls it again after an `EEXIST` from the `O_EXCL` open. `gravar_relatorios` picks both report names with it up front. The JPEG-limit error message in `restaurar_lote` even calls it just to have a file name to show. A folder path with an embedded NUL makes every `lstat` succeed on the truncated prefix, so that loop spins without end. A folder genuinely full of "base (n).ext" entries would also take a very long time.

The fix belongs in `caminho_livre` itself, which now reports failure as an `ErroIo`. It gives `EINVAL` at once when the folder, base or extension holds a NUL. It gives `ECANCELED` when an optional stop flag is set. It gives `EEXIST` after a fixed number of tries. I considered guarding only at the call sites here, but the NUL case and the endless loop are properties of the search. Every other user of it needs the same guarantee. Using errno values keeps it in the shape `ErroEscrita` already carries, so the write path does not need a new error kind.

In this file, `criar_e_gravar` and `gravar_arquivo_novo` take a `const Parar*`, which is probably the same `std::atomic<bool>` the search reads. They pass it on to the search. If the first search fails, `gravar_arquivo_novo` still has to name a path in the error, so I use `montar_caminho(pasta, base, "", extensao)`, the plain base name. When the retry after `EEXIST` fails, the error carries the path just tried. The existing "same name again means give up" check stays. It now compares the unwrapped value.

`restaurar_lote` passes its own `&parar` to the write and checks for `ECANCELED` before the generic write failure. That way a cancel during the name search ends the batch as `ErroRestauro::Cancelado`, not as a "could not write" message. The JPEG-limit message only needs a name to display, so it falls back to the base name with `value_or`. `gravar_relatorios` has no stop flag and passes `nullptr`. If either name choice fails, it returns a `Gravar` error with the system's text before writing anything. This keeps the rule that both names are chosen first.

While I'm here, I'm dropping the file-local `componentes`/`mesmo_caminho` in favour of `nucleo::mesmo_caminho`. It compares the same components, ignoring repeated or trailing separators and inner ".". It also short-circuits when the native strings match. That gives one definition instead of two that could drift apart.

The tests should pin down three behaviours, each producing no file. First, a cancel flag already set while `foto.jpg` exists must yield `ECANCELED`. Second, a folder with a trailing NUL must yield `EINVAL`. Third, a name taken in `antes_de_criar`, which also sets the flag, must send the retry search into cancellation with `ECANCELED`. After all three, the folder should hold only the files the test itself wrote. Separately, `caminho_livre` should get its own cases for NUL in each argument, cancellation, and exhausting the tries.